When the template-prefix tool runs "remove" and no prefix exists for the chosen Wine build, it reports success. That hides that no test of the build ran on this machine. It should then report a skip to ctest, with a message naming the build.

Today the "remove" command calls removePrefix on the absolute template prefix and always returns 0. The other commands already exit with the skip code 77 (kSkipped) when the machine cannot run the build. But when the "remove" step runs on a machine where no prefix was ever made, it still shows as a passing test, as if cleanup happened after real tests. I want the removal step to tell the same story as the setup step. If there was no prefix, nothing of this build ran, so it should be a skip.

I check fs::exists(prefix) before calling removePrefix, because after removal the prefix is gone either way. I still call removePrefix when nothing exists, which keeps its current behaviour for that case. When nothing existed, I print a "Skipped" line with target.name and return kSkipped. I also extend the header comment to mention this exit. A test should pin down both exits: "remove" with no prefix gives 77, and "remove" after a prefix was made gives 0 and leaves the prefix gone.